The hall server's sync state currently sits in a fixed-width pane in the main window's status bar, created hidden and shown only while the central link is on. It is easy to overlook there, and a longer message such as the pending-upload count may not fit the pane's width. I want the state shown over the bottom-right corner of the video area instead, readable against the picture, staying in that corner as the window resizes or the text changes.

Today followCentralStatus receives a QLabel that TForm1::buildStatusBar creates as a 210-wide centred pane named Label_Central and hides. If there is a sync with non-empty status text, it fills the label's text and tooltip (from details), shows it, and connects the same update to statusChanged. To move the status onto the video, I change the function to take the area widget, PaintBox_Video, and create the label itself as a child of it. The status-bar pane and the Label_Central member in TForm1 then go away. I keep the object name "Label_Central" so anything that looks the label up by name probably still finds it.

I position the label by hand rather than giving the paint box a layout. The box probably draws video frames itself, and a layout there could get in the way. A small QLabel subclass installs an event filter on its parent and, on each Resize, calls adjustSize and moves itself 8 pixels in from the bottom and right edges. The filter returns false so the parent still handles its own events. Resizing alone is not enough, because a new status string changes the label's width, so the show lambda also calls place after setText. At FormCreate the area may not have its final size yet, and the later resize fixes the position. I use stationFont(15) with white text on a half-transparent black background so it reads over any frame. A test should check that no label is made when sync is null or its text is empty, and that the label stays inside the corner margin after a resize and after a longer status text.